When a language is picked on the splash window, its name is written to DefaultLanguage.ini before the file has even been read. If the file is stray or broken, every later start offers it again and shows blank captions. A language should become the default only once its file has actually been applied.

Today chooseLanguage takes the label text and stores it in sLanguageName. It writes that name to DefaultLanguage.ini and then calls openLanguage, which stops Timer1, makes sure the main window exists, feeds the file to myLineInputTextFile, shows the main window and closes the splash. The default is saved whether or not the read worked. The order is wrong, because nothing comes back from the read that could decide the matter.

I want to split openLanguage in two. readLanguage returns the LanguageFile::Result that myLineInputTextFile gives back, and showMainWindow does the show and close. That needs the header to include lang/LanguageFile.h. In chooseLanguage I only set sLanguageName and write the ini when the result is complete. Otherwise I log an info line and keep the old default. In both cases the main window still opens, so the engineer is never stuck on the splash. chooseDefaultLanguage ignores the result. It leaves the ini alone anyway.

A test should pin down two things. A broken file leaves DefaultLanguage.ini and sLanguageName unchanged, and a complete file updates both. The main window should show in both cases. I also tidy the numbered step comments in load, which the header's description of load refers to.